Placing parts from a file refuses rows the design could take. A row in inches is rejected with "is in a unit the boxes do not show", only because the location boxes have no inch display. The dialog should refuse a row only when its location falls outside the design's range, with or without the relative origin. It should not fail because of how the boxes display values. Whether a row can be placed should depend on where the part would land.

Right now `placeFromFile` copies `state_.locationBoxes` and sets the row's unit and the mode on the copy. It then calls `enter` and `read` on that copy to get the location that "&Move" would read. Before looking at that location it refuses any unit other than mm or mil, any rotation that is not finite, and texts that do not read as numbers. The unit test is a limit of the box display, not of the placement, so inch rows never get through. Copying the whole boxes object and going through `enter` just to learn a location is also a long way round. I will ask `LocationBoxes` directly. A `locate` call takes the decimal texts, the unit and the mode, reads them the way `read` would, and leaves the boxes as they are. To support this, `read` and `locate` will share one helper, and `absoluteFrom` will take the mode as an argument instead of using `mode_`. That way `locate` can count from the relative origin without switching the boxes' own mode.

With that in place, the dialog needs one check: no location means the row is outside the range. The message for that case stays as it is now. Before I drop the other two messages, I need to check that the decoder really catches non-numbers and rotations that are not finite. It probably does, since it now reads rotations and stated units itself. Tests should pin down four things. An inch row is placed at the right database units. A relative row adds the origin even while the boxes are in absolute mode. A row beyond the range gives the right message in each mode. The boxes' texts and mode are unchanged after a refusal.